Some lines in the CorLinkTransport class declaration, notably the `write` and `portSetInfo` declarations, run longer than the column width the project now formats to. The same is true across the other transport modules. Bring this header in line with that width so a formatter check over the tree passes cleanly. Declarations, signatures and behaviour must stay exactly as they are.

The `write` declaration in CorLinkTransport breaks after `reply`, which leaves the first line longer than the width now wanted. The `portSetInfo` declaration sits on a single line that is also too long. This is the same width problem I am fixing in PeerTransport, CorIpx, the corip32 module and the CorLinkTransport sources. Its cause is only how the lines wrap. Nothing about types, parameter order or defaults changes.

I let the formatter's own break points decide each wrap rather than tidying lines by hand. For `write` that moves `reply` down to the continuation line. For `portSetInfo`, `length` goes onto a continuation line aligned just after the opening parenthesis. Lines that already fit, such as `portGetInfo`, the comment lines and the start of the `administer` declaration, stay as they are, so the reflow touches only what the formatter would flag. Because only whitespace moves, no test asserts anything new. What counts is that the project still builds unchanged, every caller and definition still matches these signatures, and a formatter dry run over this header reports no further changes.